Finding which line through the center holds a given set of four values means scanning every center line and comparing masks. The triple counting and the pair search do this often, so it is slow. I want a constant-time way to name that line for the current center.

Today the only way to recognise a center line is to walk CenterLineMask from FirstCenterLine to LastCenterLine, as PairTriples does for each DiagA and DiagB pair that share only the center. I want that lookup to be direct. Every line through the center has a fixed sum, so the three smallest non-center values probably fix the fourth. A table LineByLowValues[w1][w2][w3] of CenterLines indices is therefore enough. I use 0 for "no such line", matching how 0 already marks an empty range. A full 2^25 mask table would be far too large, and a hash adds cost for nothing. int16 keeps the cube small, provided the index count fits, which I need to confirm. A small inline helper, LineOfValues, peels the three lowest bits of the mask with ctz.

Edge cases: the mask must hold exactly four values and must not include the center bit. ctz of zero is undefined, so callers must guarantee this. The tables are rebuilt over whatever an earlier center left, so the rebuild must clear the stale entries of the previous center's lines, not just write the new ones. A test should check that, for every center, each center line's mask minus the center bit maps back to its own index. It should also check that sets of values forming no line give 0 after switching centers.